The session header still uses PascalCase for its free functions and Session methods (PostXml, LogIn, LogOut, CheckLogin, GetXor, UnXor). The rest of the code is moving to lowerCamelCase, and that mix makes the API inconsistent and harder to read. Bring these names in line with that convention. The password-scrambling pair should also get names that say what they do. No behaviour should change.

Today this header declares PostXml, which posts an XML-RPC request and gives back the answer text or nullopt on failure. It also declares the Session methods LogIn, LogOut and CheckLogin, and the scrambling pair GetXor and UnXor. Callers elsewhere are already being converted to lowerCamelCase names such as probe.ping, ServiceRequests::logIn, readXmlValue and SearchRun::searchMovie, so these names stand out. I rename them to postXml, logIn, logOut and checkLogin. For GetXor and UnXor I choose scramble and unscramble rather than a plain case change. "Get" and "Un" say nothing useful, and the comment above them already calls the scheme scrambling. The header comment that mentions LogIn changes to match.

This is a rename only. The bodies stay as they are, including the XOR mask, the hex output order, and the rule that a failed post keeps the previous token. Every definition and caller has to follow in the same change. That includes Session's own call to logIn inside checkLogin and SearchRun's calls to logIn and postXml. Other users, probably settings code that stores the password, still need a look, and the build will catch any I miss. Existing tests should need nothing beyond the new names. A round-trip test of scramble and unscramble is worth keeping, to confirm the behaviour did not move.